EntryEditor and KindEditor each carry their own identical code for refreshing the list box and for swallowing Esc so the dialog does not close. I want that shared behaviour kept in one place so both editors stay alike and a fix reaches both.

Today EntryEditor::ShowList clears SList, adds each line of list_.Lines() through ui::Q, clears the selection, and scrolls to item scrollTo only when it is at least 0 and below SList->count(). Its keyPressEvent accepts Esc and returns, and hands every other key to QDialog::keyPressEvent. KindEditor repeats both blocks line for line. The only difference is that its ShowList then enables DUsual when the list is empty.

Both editors already draw on the master helpers in editor_boxes, so I am moving the two blocks there as ShowLines and TakeEscape. ShowLines takes the QListWidget, the lines and scrollTo. I am not making a shared base class, because KindEditor's extra DUsual step still has to run after the shared part. TakeEscape returns whether it took the key, which lets each keyPressEvent fall through to QDialog for anything else.

The header needs forward declarations for QKeyEvent and QListWidget and includes for string and vector. The source file needs the matching Qt includes. Tests should pin down these cases:
- The scroll bounds, including a negative scrollTo and one equal to the count.
- No item is left selected after a refresh.
- Esc is accepted and leaves the dialog open.
- Other keys still reach QDialog.